The global map tools have gaps. A float height map cannot be dumped: the dump answers "Map type … cannot be dumped." Float maps mark missing samples with -1, so a dump must leave those out of the colour scale, or the ramp is stretched by empty ground. A map with no data at all should report -1 at both ends. Other unsupported types should still be refused with a message. Drawing the explored world around a player and loading the height picture from disk also need defined behaviour, covered by tests, so the debug map commands can be trusted.

Today `GlobalMapDump2` handles three cases. An RGB map is saved straight out. A double map gets its range from `RasterGetMinMax` and goes through `ImageFormatBmpSave` with `IMAGE_SOURCE_DOUBLE`, and the scale is printed to the player's console. Every other type, float included, gets the "Map type %d cannot be dumped." message and still returns SUCCESS. For double maps the -1 samples count on purpose, since a double map has no "no data" value of its own. A float map does use -1 that way, so it fails twice over: the dump refuses it, and it could not share the double path as it stands.

I can't reuse `RasterGetMinMax` for floats. It reads doubles and counts every sample, so it would both misread a float buffer and let -1 drag the minimum down. I'll write a small static min/max over a float array that skips samples equal to -1.0f. If no sample is left, it returns -1 for both ends. The float path then saves with `IMAGE_SOURCE_FLOAT`. The sample count is width times height, with height clamped at zero so a bad height cannot give a negative count. The double path stays exactly as it is, comment included, and the refusal now covers only types that are neither double nor float.

The same source file is also gaining a pass that draws the world around a player, plus a loader for the height picture, and both need tests pinned down now. After an update, a visited square of the player's active cube is black. A square six chunks away, outside the cube, stays in the clear colour. Unbound type-6 entities (stable ones with no parent links) draw as 185, 122, 87, and the human player is not drawn. A square counts as visited by its first pixel. Once visited, a later update must not blacken it again, so a mark painted inside it survives. If that first pixel is set back to the clear colour, the square counts as unvisited and is blackened again. For float and double maps the update writes the low 16 bits of `column_heights` for the lowest layer. A float map is read through a float pointer and a double map through `data`, and squares out of reach stay -1.

The loader takes only a 4097 by 4097 picture. A missing file or a wrong-sized one produces a message, a SUCCESS return and an unchanged map. For a good file, picture rows 1 to 4096 and columns 0 to 4095 become map rows 0 to 4095, so the picture's top row and last column are dropped. The test should place a pixel in that top row and check it never reaches map row 0, and check both corners so an off-by-one shows up.

In the dump table test, the old "float is refused" case becomes "another map type is refused", using type 3. I'll add two float cases whose float arrays are passed through a `reinterpret_cast` to the double pointer. The uneven one expects "Scale: 0.000 .. 2.500\n", with -1 left out. The all -1 one expects "Scale: -1.000 .. -1.000\n".

An RGB dump gets its own test because it prints no scale. A 3 by 2 picture should give 54 header bytes plus two rows padded from 9 to 12 bytes. The last source row comes first, each pixel is written blue, green, red, the padding is zero, and the header reads 'B', 'M', offset 54, header size 40 and 24 bits per pixel. The tests need `<set>`, the active context, chunk 3d and entity headers, and a `PaintPixel` helper to go with `PixelOf`.